Selections in the register boxes use the wrong places. The box shows a text with other line breaks than the one the front end set, because lines are joined, breaks are inserted and line ends differ. So a selection set or read in the front end's offsets misses the intended digit. For example, a comparison should mark the first differing digit in both boxes, and the position field should follow the caret, and neither works reliably today.

Today the header only offers join_number_lines, which turns a break inside a grouped number into a blank. Once a box shows that joined text, with its own inserted breaks and line ends, an offset into it no longer matches the same digit in the text the front end set. The two texts agree only in their characters other than blanks, '\r' and '\n'. So I count the other characters before the offset in `from`, then walk `to` until I have passed that many. That is the mapping. Keeping a table of each inserted break would be brittle, because the box wraps on its own.

A place that falls among blanks and breaks is ambiguous. Forward, for a selection start, moves to just before the next other character, except that spacing at the very end is not skipped. Backward, for a selection end, stays just after the previous character. An offset past the length is clamped. Tests should cover the inserted break, the joining blank, offsets past the end, leading spacing and empty texts. The backend's selection calls still need to use this function.